Loading a saved game checks each instance count against a fixed minimum record size kept by hand on the reading side. Nothing ties that number to what the instance writer actually writes. If it drifts above the writer's smallest record, valid saves are rejected, most likely rooms with many plain instances. The check should always match the smallest record the writer produces, and a field added to the writer without updating the check should be caught at once. Rooms of any size and mix of instances must load back unchanged.

Today `ReadInstances` calls `r.Count("instance", kInstanceRecordBytes)` with a hard-coded 4 * 47. `CInstance::Serialise` writes a fixed part: id, flags, object and sprite; six image floats plus blend and mask; eighteen motion and box floats; persistence; every entry of `i_timer`; the path flag, layer and variable count. After that come the optional path and timeline block and the variables. Adding that fixed part up gives 4 + 8 + 18 + 1 + alarms + 3 words. If `i_timer` has twelve alarms, as the tests setting timer 11 suggest, that is probably one word fewer than 47. A count check that overstates the minimum can refuse a legitimate save whose instance records are all minimal.

Changing the literal would only move the problem. Instead I want one static function on `CInstance` that both sides share, with the alarm count taken from `sizeof i_timer`. The writer should also check itself against that function. To do that, `SaveWriter` needs a running word count: S32, U32 and F32 add one each, F64 adds two, and `Bool` already goes through S32. Text is not counted. In `Serialise` I subtract the words of the optional path block and assert that four times the remaining words equals the minimum. The assert sits before the variables, so they are never counted. The check is only an assert, so it guards debug and test builds.

The test should build rooms of 0, 1, 8, 1000 and 10000 instances. It should cover two cases: all plain instances, which exercise the count check hardest, and a rotation of sprite, path, alarm, variable and timeline kinds. Each case should save, load, and compare every instance's serialised record plus the whole save.